When saving pictures from the gallery, the progress window only appears after the dialog's usual wait. For a larger batch the user sees nothing at first and may think the save did not start. Small saves finish quickly and need no window. Larger ones should show progress right away.

In GalleryFiles::save I create a QProgressDialog with auto-close and auto-reset off and connect its canceled signal to the saver's requestStop. Then I start the worker. Because I never call show, the dialog relies on QProgressDialog's own delay before it appears, so for a batch of any size the user waits with no visible sign of work. I could lower the dialog's minimum duration. But it is simpler and more predictable to decide from the number of pictures, which I know before the saver starts.

I'll add a small constant, kFewPictures, set to 3. I'll call progress_->show() when pictures.size() is greater than it, and check that before pictures is moved into the SavePlan. At three or fewer, the dialog keeps its default timing. Cancel still goes through requestStop. A test for this would probably have to check that the dialog is visible straight after a save of more than three pictures.